The gradient cache hash is meant to be 64-bit FNV-1a over 32-bit words, but on targets where size_t is 32 bits the state and constants are silently truncated. The hash should be computed the same way on every target, narrowing only the final result.

Right now `HashOf` keeps its running state in a `size_t`, seeded with the 64-bit offset basis 0xCBF29CE484222325, and `Mix` takes and returns `size_t`. On a 32-bit build the seed is truncated on assignment. Each `Mix` step does widen to 64 bits for the multiply, because the prime literal is `unsigned long long`, but the result is cut back to 32 bits on return. So what runs there is not FNV-1a at all: it has a mangled seed and state that never exceeds 32 bits. It also differs from what 64-bit builds compute.

I'll make `Mix` and the local state `uint64_t` and only cast to `size_t` at the return of `HashOf`. I'm keeping the `size_t` return because callers probably want that type. I considered switching to 32-bit FNV constants on 32-bit targets, but that splits the algorithm by platform for no gain. A short comment will state the intent. `SameStops` still settles true equality, so collisions stay harmless. A test could pin the 64-bit value for a fixed gradient and transform, if the hash can be reached from a test.